Every archived-receipt reader repeats the same steps: copy the receive date and time, account type and account number from the stored reply, then parse the rest. Some readers trim leading zeros from the account number and others do not. The archive-id entry points repeat this too. I want one shared path for all of them, so the readers cannot drift apart and each account-number choice is stated explicitly.

Today getBankpaymentChargeReportReceipt comes in two overloads. The int archiveId overload only forwards the result of DataBaseEngine::archiveRead to the CommonResponseDTO overload. The CommonResponseDTO overload copies receiveDate, receiveTime, accountType and accountNumber into the DTO's reciveDate, reciveTime, accountType and accountNumber fields. It then builds a ReplyCursor over nextSegment and stores the result of readFields against kLayout in readWhole. The same body appears, nearly word for word, in the other receipt DAOs. The only real difference is whether the account number goes through Utility::removeLeftZero first.

I am folding this into a readArchived helper in ReplyLayout that takes the reply, the layout and an account mode. This DAO uses AccountAsSent because it copied the number unchanged before. The ChargeBuy and BillPayment readers use AccountTrimmed. A boolean would hide that choice; a named mode keeps it readable. I am also dropping the archiveId overloads and the DataBaseEngine include. The header declarations and every caller that passes an archive id still need a look, so they can read the archive themselves. FacilityPaymentReciept still adds its own total after the shared read. Tests should pin that each header field is copied, that account numbers are trimmed only in AccountTrimmed mode, and that readWhole is false for a truncated segment.